A few spots in the desktop-entry code trip static-analysis and readability warnings. The heavily escaped replacement strings in quotedExec are hard to verify by eye, and a const local blocks the automatic move on return. I want these tidied up without changing behaviour.

quotedExec escapes a path for an Exec line. It turns each backslash into four backslashes and each double quote into two backslashes followed by a quote. Written as ordinary literals, these need eight and five backslashes in the source, which makes a miscount easy to miss. Raw string literals give exactly the same characters, because nothing inside is interpreted. I only need to recount that the results still come out as four backslashes, and as two backslashes plus a quote. The backtick and dollar replacements are short enough to leave alone.

In installedDesktopEntry, path is declared const and then returned. A const local cannot be moved from, so the return copies the QString. Dropping const allows the implicit move. In main, arguments() is static, so I call it as QApplication::arguments() rather than through the app instance. A test should check that quotedExec produces identical output for paths containing backslashes and quotes.